Saving a project or exporting a PDF writes the file on the same thread that shows the save dialog, so the editor can stall during the write. Writing should happen away from the interface. The PDF export code should only build the document and stay out of the save flow.

Right now `exportPdf` does everything in one call. It returns early for an empty page list, builds the document with `pdfDocument`, and passes along the page-naming error if that fails. Otherwise it hands the bytes to `saveBytes`. `saveBytes` asks for a path and then calls `host.write_file_bytes` on the caller's thread. `saveProject` goes through the same path. The save-flow header already offers the split halves, `askSavePath` and `savedAs`, for a caller that writes elsewhere. The editor's document is meant to run them as one flow: the dialog here, the write on its own thread.

So I am dropping `saveBytes`, `saveProject` and `exportPdf` rather than keeping them next to the threaded flow, where they would invite synchronous use. `pdfSaveRequest` moves unchanged into the save flow beside `projectSaveRequest`. That leaves the PDF export header with no dependency on `save_flow.hpp`.

The new flow still has to handle three cases. An empty page list must do nothing at all, which I should check. A build error must be reported. A cancel must save nothing and report no error. Any remaining callers and tests of the removed functions need updating.

Tests should pin down a few things:
- `pdfSaveRequest` suggests "project.pdf" for an empty name, uses the "application/pdf" mime type and the "pdf" extension.
- `pdfDocument` gives nothing for no pages.